The oblast lookup header and its source depend on the whole Session, since they declare and define the session-bound loader and lookup. That drags session headers into a pure parsing module. The module should hold only file parsing and lookup over plain entries, with the session-facing procedures kept elsewhere.

Today the header forward-declares Session and declares ru_exchange_toltes and ru_exchange_kereses. The source includes session/session.hpp and <filesystem> to build the path from s.paths.system_dir and kOblastFile, and <algorithm> for the std::min that caps the bad line numbers. It reads the file with read_file and kMaxSmallFileBytes, parses it, fills s.exchange_lista and composes the Hungarian status text with up to five bad line numbers, followed by " ..." when there are more. ru_exchange_kereses only forwards to oblast_lookup. The same split is happening in the database lookup and summary panel modules, so these two procedures leave this unit instead of gaining a parameter-based variant here.

The procedures still have to live somewhere: their bodies, with the same status strings and the rule that an unreadable file leaves exchange_lista untouched, probably move into a session-side file whose callers need a look. Their tests should pin those statuses, while this module's tests cover parse_oblast_file and oblast_lookup alone.